When pegelwerk is installed, with the program at /usr/bin/pegelwerk and the web view helper at /usr/lib/pegelwerk/, the web view fails to start. Today it only looks for pegelwerk-webhelper beside the executable. The installed layout should work, and build trees should keep working as they do now.

Right now a file-local static findHelperExecutable takes the current executable and returns the sibling file named helperExecutableName. startHelper checks whether that file exists and bails out when it does not. That layout only exists in a build tree. An installed program keeps its helper under lib/pegelwerk/, one level up from bin/, so it never finds it. I'll keep the helper beside the program as the first choice when it exists, so builds behave exactly as before. Failing that, I'll go from the executable's folder to a sibling "lib" folder, then "pegelwerk", then the helper name.

The fallback path gets returned even when it doesn't exist. That way startHelper's existing missing-file branch still fires, and it names the installed location. To make this testable I'll turn it into a public static member that takes the program executable as a parameter, and startHelper will pass currentExecutableFile. The test should cover three cases in a temp usr/bin and usr/lib tree: the lib path is returned before it exists and again after it exists, and a sibling helper takes precedence once it is present. The header comment needs to mention both locations.